The C++ sources do not follow one consistent layout. Include order, how long lines wrap, and how argument lists are broken differ from file to file, and even within the same file. For example, the HNSW binding puts a C system header after the C++ ones, and wraps tables the PyFlat binding keeps on one line. I want the code brought into line with the project's formatting settings, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the HNSW Python binding, sys/random.h sits among the standard C++ headers, between string and vector, where the formatter's order puts it ahead of random. The keyword table new_names is wrapped across two aligned lines even though it fits on one line at the project's column limit. The "create" method entry splits its docstring onto a second line. The PyType_Spec description runs past the limit on a single line. Each of these comes from hand formatting, not from the formatter configuration, so running the formatter over the tree would keep producing diffs here.

My plan is to apply the formatter to this file and its siblings instead of adjusting lines by hand. The result should match what the tool produces, so later runs are no-ops. The sibling files get the same treatment: the PyFlat binding, the buffer Matrix code, and the graph test, where the include order also changes. Where the tool would wreck a deliberate layout, I would rather fence the block off with clang-format off/on and a short reason than hand-tune it. Two places in the sibling files need that: the per-width switch in take_ids, and the test case rows. This file needs no such fence.

Nothing semantic changes. The names, the flags, and the docstring text stay byte-identical, and Py_TPFLAGS_IMMUTABLETYPE stays, so no new test is needed. The existing Python and C++ tests should still pass. A formatter check in CI would pin the layout down from now on.